There is no way to see the day's end-of-day list of shipments: the shipments uploaded that day, each with its status, destination, category, pieces, weight and amount. A daily-settlement ("日结") page is needed so staff can check the day's shipments and print the hand-over manifest from them.

PageCatalog maps each page id to a title and to the columns of its list. Title and Columns switch on the page and fall back to an empty title and no columns for any page they don't know. So a new DayReport page would show up blank until both switches handle it. The title follows the existing pattern, "●日结-当日快件列表".

The columns are 序号, 运单号, 状态, 上传时间, 目的地, 省份, 快递类别, 付款, 件, 重量 and 金额. The three numeric ones (件, 重量, 金额) are right-aligned like other figures. 状态 is kept wide at 150, probably because the upload notes such as "已上传(日结记录未能写入，未删除)" are long.

Elsewhere this needs the page id itself, a toolbar command with its "日" icon, and the report source the manifest printing uses. All of that still needs a look. A test should check that the DayReport page returns a non-empty title, that it has eleven columns, and that exactly the numeric ones are right-aligned.